The same cleanup of turn-file transfers (deleting the incoming and outgoing turn files, resetting the incoming transfer, zeroing bytes to send and the pending chunk) is repeated in Intro, ConnectionDied and RefuseIncomingFile. Keep it in one place so the copies cannot drift apart.

Right now three places drop both turn files by hand with the same seven steps. RefuseIncomingFile does it and then closes the connection with OPCloseAfterAllSent(5). ConnectionDied does it when the peer is gone, under the comment that whatever was arriving is dropped unmerged. Intro does it while resetting connection state. If a field is ever added to the transfer state and one copy misses it, stale data could leak into the next game or be merged later. So I'll pull the block into one member, DropTransfers, declared next to ResetIncomingTransfer. RefuseIncomingFile then just calls it before closing, and the other two call sites use it too.

I'm not folding this into RefuseIncomingFile and calling that from the others, because it closes the connection. Intro and ConnectionDied must not do that. The order of the steps stays the same, so behavior is unchanged. A test should check that after Intro, after a died connection and after a refusal, both turn-file pointers are null and mBytesToSend and mPendingChunk are zero. It should also check that a refusal still closes the connection.